The updater window's title, button caption and button position are written as literals in the main window. The tests copy the same values, including a hard-coded click point at 240,25. Any change to the window silently breaks those tests. The window and the tests should share one definition.

Right now MainWindow sets its title to the literal "Velmora升级程序1.1" and its button caption to "开始更新". It places the button at QRect(200, 10, 80, 30) inside a fixed 300 by 50 window. The protected-installation test keeps its own copy of the title so FindWindowW can find the window, and it clicks at 240,25, which is the centre of that rectangle worked out by hand. The installed-updater test also keeps its own copy of the title. If someone renames or moves anything, the tests stop finding the window or miss the button. Nothing flags it, and the only symptom is a timeout.

I'll move these three values into a small header with title(), buttonText() and buttonGeometry(). The window and the tests will both include it, and the tests will click at buttonGeometry().center(). I could export constants from MainWindow instead, but that would force the tests to depend on the whole widget class.

The label's geometry stays where it is because no test refers to it. The other test files need their copies of the title removed. A test should check that the click point from the shared geometry still lands on the button in the real window, and that the window is still found by its shared title.